The diff grid shows each side's text with no line numbers, so it is hard to tell which line of either file a row belongs to. Each side's cells should show that side's own line number before the text. It should be fainter than the text but still readable on the row's colour, and rows where that side has no line should show none.

The theme helpers already derive colours from a background and the text colour. BadgeTextColor picks black or the text colour by ContrastRatio. For line numbers I want a muted shade, not a binary choice. The new function is LineNumberColor. It blends the text colour toward the background, starting at a 0.5 share of text and stepping by 0.05 toward full text. It returns the first mix whose contrast against the background reaches ReadableContrast. If no mix qualifies, it falls back to the plain text colour. That keeps the numbers faded on light and dark palettes and on coloured diff rows alike, without a fixed grey that could vanish on some row colour. The loop stops before share reaches 1, and the fallback covers that case.

The delegate has to compute the row background once, draw the number in a left gutter sized by LineNumberRoom, and shift the text right by that gutter. The grid tests measuring text width must subtract the gutter. A test should check that numbers are drawn only where that side has a line, are fainter than the text, and that the text still follows them.